The reverb benchmark keeps its own copy of two things the shared benchmark support already does. It writes the full settings file itself, and it has its own one-second render loop. Because of that, the defaults and the frame accounting can drift away from the other benchmarks. I want the reverb benchmark to use the same settings text and the same one-emulated-second measurement as the rest of the suite, with no change to what it measures.

Right now `useSelector` opens cfg/spuTalvane.cfg and prints the whole default settings block with only ReverbType varied. The shared `useConfig` prints the same block but with ReverbType fixed at 4 and CacheVagDecode varied. So the two copies differ only in those two values. The reverb loop also keeps its own `FramesPerRun` of 44100. It calls `SPUrender` in 1024-frame steps and adds `(FramesPerRun + 1023) / 1024 * 1024` to the frame count, which rounds up to whole chunks because the last call runs past the second. I'll move the settings writing into a shared `bench::writeSettings(cacheVagDecode, reverbType)`. `useConfig` will call it with 4 and `useSelector` with false and the selector. The render loop becomes `bench::renderSecond`, which returns the frames it actually rendered, so the rounding can no longer disagree with the loop.

The thing to get right is that `renderSecond` takes its chunk from `buffer.size() / 2`. The per-frame figure only stays the same if the reverb buffer holds 2 × 1024 shorts, which I should confirm. The byte count passed is 4 × chunk, so stereo 16-bit framing is kept. `useSelector` must still call `SPUinit` after a successful write. A check should confirm that the written file matches the old text byte for byte for both callers, and that `per_frame` is unchanged.